The session's state still lives as loose globals on Modulo: Ano, Ruta, RutaBD, ColorPrincipal and ColorFondo. Every screen and test reaches into them directly. That makes the state hard to follow and hard to reset between tests. Forms like the payments list should read the working year from one session object.

Right now frmCobros::alActivar fills mskDesde with 1 January of numeroDeAno(Modulo::Ano). It fills mskHasta with 31/12 of whichever is later, the working year or today's year, so a year created ahead of time still shows its own documents. The working year and the other per-session values live as separate static members on Modulo. The test Entorno sets each one by hand, and forms read them from anywhere. I'm pulling them into one session object reached through sesion(), with fields ano, ruta, rutaBD, colorPrincipal and colorFondo. I could keep the Modulo statics and make them alias the new fields. But that would leave two names for the same state, and the point is to have just one.

In this form the change is only about where the year comes from. The date logic, including the std::max against Hoy().year(), stays exactly as it is. The same swap has to happen everywhere the old statics are read or written: the cobros sheet, estadísticas, emitir mes, actualizar rentas, remesa, color, the main window title and its unencrypted-connection warning, the year picker, and the test environment and rejilla test. Modulo::EscribirColor stays where it is for now. Tests should still show that the default range starts on 1 January of the session year, and that the end date follows whichever of the two years is later.